A batch run should be able to read a drawing one page at a time into a single reused buffer, composing and dropping each page as it goes, so that a large multi-page drawing does not have to be held in memory all at once. The drawing-reader tests today only cover reading a whole drawing from a file and from memory. They must also prove that the page-by-page path returns the same pages. It has to report as many pages up front as it then yields, and it has to fail with the same message after the same sheets when a file is bad or too big for the memory budget.

The test helper readBothWays reads a file with readRasterDrawing twice, once by path and once from the file's bytes, and checks that the rows agree. readBothWaysExpectingError collects the FailedRead of both calls, meaning the sheets produced before the error and the message. Neither helper exercises streaming. The reader now offers DrawingPages, which opens a path, announces pageCount(), and fills one GraySheet through next(). A streamed batch run depends on it matching the whole-drawing reads, and at present nothing in the tests holds it to that.

I'll add a readPageByPage helper. It opens DrawingPages, can hand back the announced count through an optional pointer, loops next() into a single buffer, and pushes a clone() of each page. The clone matters: next() reuses the buffer, so without copies every kept sheet would end up as the last page. Because the helper catches Error and keeps the message, it fits the FailedRead shape. FailedRead therefore has to be moved above readBothWays. In readBothWays I'll expect an empty message, rows equal to the file read, and an announced count equal to the number of sheets read. That last check pins pageCount() to the pages actually delivered.

For failures, the delicate part is the memory budget. SheetAdmission now counts each decoded sheet as it is decoded rather than looking at a caller's vector, so a drawing is cut at the same page whether its sheets are kept or dropped. The test, though, keeps clones. If those clones were still alive while the other two reads ran, they might claim part of a run-wide budget and shift where those reads fail. Whether the clones count against runMemoryBudget still needs a look. To be safe I'll run the page-by-page read first, inside its own scope, turn its sheets into plain Rows, and let the GraySheets go before the file and memory reads start. Then I'll compare its message and rows against the first of the other reads, the file read.

I won't append the page-by-page read to the returned vector. Existing callers probably index into that vector or loop over it with expectations of their own. Comparing the page-by-page result to the file read already pins what matters: the same message and the same sheets before the cut, whether the failure is a decoding error or a budget cut on a later page. I'll also tag each of these expectations with "page by page" so a failure points at the streaming path.